Two things go wrong with long values in the controls. An edit field accepts text of any length, so pasting something huge, such as a mebibyte of digits, into it is slow and costs memory. It should hold what a line edit normally holds, 32767 characters, and keep the start of anything longer. Also, a number too wide for its list cell or field is cut at the end, which hides its exponent: -2.43290200817664e+18 reads as roughly -2.4. A number that does not fit should show its first digits and its exponent, in a size that stays readable.

Today the edit field test sets a 40001-character text and expects all of it back. So the field probably lifts the line edit's length limit, and the `<limits>` include in the controls source suggests it is set to a numeric maximum. That is what makes huge pastes expensive. Every keystroke and every redraw then works on the whole text, and undo holds copies of it. Qt's own default of 32767 characters is plenty for any value a user types. I mean to drop the lifted limit and rely on that default. Then a text one character too long loses its tail and keeps its start. The test should check both sides of the bound. A text of exactly 32767 characters whose last character differs from the rest must come back unchanged. The same text with a "1" in front must come back as that "1" plus the first 32766 characters.

For display, a list cell that is too narrow currently shows the start of its text and elides the rest. For prose that is fine, but for a number it throws away the part that matters most. I want to find the longest number in the text with a pattern for sign, digits, point and exponent. I cut its mantissa with an ellipsis so that the first digits and the exponent both stay. A binary search over how many characters to keep gives the longest cut that fits. Without an exponent, the whole part and a first decimal stay, or the first and last digits. If even the shortest cut is too wide, the middle of the whole text goes. Edit fields can first try a smaller font, but never below a smallest readable pixel size. Only after that do they cut.

Cutting the text by hand would not do, because the cell must keep its whole text. Only the drawing changes, so `cell()` still returns the original string.

The existing test for long cell text uses "-7" followed by 300 fours. Under the new rule that is a number and would be cut differently, so it no longer tests what its name says. I will rewrite it with repeated words, so that it still shows an ordinary text's start and still keeps the whole text in the model.

The new list test sets the list's font to the smallest number size. Then the cut is the only thing that can happen. It asks the fitting function for the text it would draw in the column's width, less what I take to be the cell's text margins. I need to check that those margins match what the delegate really uses, or the test will compare the wrong cut. The result must start with "-2.4" and end with the ellipsis and "e+18". The strongest check is visual. A second row holding exactly the cut text must paint pixel for pixel the same as the row holding the full number. That proves the delegate draws the fitted text and nothing else. Finally, the cell must still report the full number.